The performance harness accepts figures that are far looser than the tool now achieves, so a real regression could slip through and still pass. The limits should be tightened to match current behaviour: per-exchange overhead at about one tick, idle CPU much closer to a bare 1 ms timer, a bound on the median reader-to-handler hand-over and not only its p99, upload throughput close to one packet per tick, and a much smaller median CPU budget for the last check. The upload figure also counts time that belongs to the simulated unit rather than the tool, which makes it unfair to tighten as it stands.

`RunHarness` fills a table of measured figures, each with a pass condition. Several of those conditions are generous. Per-exchange overhead passes at a median of one tick. Idle CPU connected at step 1 passes at 1.25 times a bare 1 ms timer. The reader-to-handler hand-over checks only that p99 is within a tick. Upload throughput passes at 0.90 packets per tick. The last row passes when median CPU is at or below 10 ms. With bounds this wide, a slowdown could creep in while every row still reads as a pass.

Most of the work is setting new numbers. The overhead bound becomes 1.03 ticks, with a little headroom over exactly one tick so that jitter does not flip it. The idle CPU ratio drops to 1.10. The hand-over row gains a median bound of 15 us. The latencies are kept in milliseconds, since the display multiplies by 1000 to print us, so the check is `Percentile(latencies, 0.5) <= 0.015` alongside the existing p99 condition. Throughput rises to 0.97 and the CPU median to 2 ms. Each row's printed expectation string has to change with its condition, or the table will say one thing and test another.

Throughput needs a real fix before it can be tightened. Today `start` is the first Write whose command begins with "UPLS", and `last` is the final Write. When "UPLS" arrives, the simulated unit builds its whole megabyte file, which takes some 40 ms. None of that time is the tool's, yet it falls inside the elapsed window. I could subtract a fixed allowance, but that would be fragile. It is cleaner to start the clock at the tool's next Write after the UPLS write, which is its answer to the start packet.

A small `isWrite` lambda serves both the forward search for `start` and the reverse search for `last`. There is one edge case to handle. If no UPLS write exists, `upls` equals `events.end()`, and `upls + 1` must not be computed. In that case `start` becomes `end()` directly, and the existing failure branch that checks `start == events.end()` still catches it. If UPLS exists but no Write follows it, `find_if` also returns `end()`, which is handled the same way. A comment should explain why the start is moved.

Verification means running the harness on the reference setup and checking that every tightened row passes with some margin. In particular, throughput should sit near one packet per tick once the unit's file-building time is excluded, and the hand-over median should be comfortably under 15 us. The packet count used in `perTick` is probably computed from the same `start` and `last` iterators, so it still needs a look to confirm it still means 1000 data packets with the shifted start.